The test helpers shared by the sandbox test fixture are wordier than they need to be. Reading an envelope uses an early-return branch. Building a signed envelope fills in a JSON object key by key. A few doc comments just restate the signature. Tighten these helpers so the fixture reads more easily, without changing what any test sends or checks.

At present `readEnvelope` checks with a `text` lambda that both "mensaje" and "firma" are strings. If either is missing it returns `std::nullopt`, and otherwise it builds an `Envelope` from two explicit `get<std::string>()` calls. `signedText` creates an empty `nlohmann::ordered_json`, assigns "mensaje" and then "firma", the SHA-256 of the message plus the default merchant's signing credential, and dumps the result. I want each of these to be one expression. `readEnvelope` becomes a conditional that yields either `std::optional(Envelope{...})` or `std::nullopt`, with the JSON values converted implicitly. That conversion only works if `Envelope`'s members accept a json value, and they probably are strings. `signedText` becomes an `ordered_json` initializer list. With an ordered json, "mensaje" still comes before "firma" in the output, so the serialised bytes stay the same.

I am also dropping the doc comments on `signedEnvelope` and `submitCard`, since their names and signatures already say what they do. The main edge cases are a non-object body and a "firma" that is not a string. Both still go through the same `text` check, so `readEnvelope` still returns empty for them. The existing tests that read and build envelopes should keep passing unchanged, and that confirms the behaviour is the same.